When a graph shows whole-number data, such as a recorder's integer samples, its axes do not suit the data. Tick labels can fall on fractions that such data never take. The curve can sit right on the top or bottom edge of the frame. A flat trace, for example all 0 or all 65535, gives a range with nothing around it. The vertical axis can also reach below 0 for data that never go negative. Graphs of whole-number data should use whole ticks on both axes, keep a margin above and below the data without going below 0, and stay correct while samples arrive one at a time.

Today the axis range and ticks come from the autoscaled extent of the segments drawn. That works for continuous data. For integer samples it can give fractional steps, and it can make the data extremes the frame limits. Degenerate cases make this worse. A single sample, or a trace that stays flat at 0 or 65535, has zero span, so the range has to be invented, and it may be invented with fractional ticks or a minimum below zero. The graph needs to know that its data are whole numbers. Then, probably inside the layout computation, the tick step can be rounded up to a whole number and the range padded outward to whole ticks, clamped at 0 when the data are not negative.

Guessing integer-ness from the sample values is tempting, but a first sample that happens to be whole would fool it. An explicit switch on the graph, set by the recorder view, is clearer and behaves the same from the first sample. The margin needs care at the low end. Padding below must stop at 0 rather than cross it. A flat 0 trace can then rest on 0, because there is nothing below it to leave room for. A flat 65535 trace, and a temperature stepping between 309 and 310, still need space strictly below and above.

The test builds a small Graph subclass that turns on whole numbers at a fixed size and exposes the layout computed from the shown axis ranges. It draws a course that steps between a low and a high value every ten samples, for 60 samples. The courses are a one-apart temperature, flat 0, flat 65535 and a wider channel range. After every sample it checks several things. Both tick sets are whole and have at least two ticks. Both axis minimums are at or above 0. The y minimum is strictly below the lowest value seen whenever that value is above 0, and the y maximum is strictly above the highest value seen.

At the end, for the courses that vary, the data span must take up no more than 90% of the shown height. This pins down that the margin is real and not a token one.